The transfer-drives dialog test checks that accepting with no usable drive is refused and that the list then shows the late-mounted drive. It never checks that the technician is told why. The test should require exactly one message in that case, so a silent refusal or repeated messages fail.

In the test dialogListsDrivesFirstChosenAndRefusesEmptyList, the block around the `empty` dialog calls accept(). It then asserts that result() is QDialog::Rejected and that the combo box's currentText() equals `late` plus a trailing slash. That proves the refusal and the refresh, but not what the user sees. A refusal with no message would still pass. So would one that stacks two prompts. Prompts keeps a record of the texts it displays, and the other transfer tests already read it. I'll drain it here with Prompts::takeShownTexts() and expect a size of exactly 1.

I check only the count, not the wording, so the test does not depend on the exact message. The assertion goes inside the block, right after the currentText() check. Because takeShownTexts() empties the record, the later `second` / cExportDlg part starts clean. While I'm in the file, I'll rewrap the drives.mount call in the volumes loop so it breaks after the assignment, matching the formatter's layout. That is a layout change only.